The options dialog is currently the only place the program's options live. Other windows and the settings-file code have to read them through the dialog's typed readers, and a loaded settings file is pushed into the controls field by field. The dialog's controls also decide which file values are refused. Options should instead live in a plain model that exists without the dialog. The dialog should act as a live view of that model: its controls show the model's values and write changes back at once. This makes options usable and testable apart from the widgets.

Today the dialog is the live store of every option. Its header describes it as created once, never destroyed, and read by other windows at the moment they need an option. `applyStartupDefaults` writes straight into controls: it sets the auto-ticket-numbers check to 1 and the three ticket colour buttons to white, light green and light green. `applyDisplayOptions` builds the display look from `optionInfo()`, which gathers values from the controls. Loading a file goes through `applyOptionInfo`, and `replaceRefusedOptions` asks the controls which values they would refuse. So option state and validation are tied to Qt widgets.

I want a core::Options object to hold the state. The dialog either gets one from its caller or owns one at defaults, the same pattern it already uses for pickers. That means a private constructor taking both as pointers, plus public overloads for each combination. `ownOptions_` has to be declared before `options_` so the initialiser order works. At the end of construction I tie the controls to the model through `bindOptionControls`. It returns whether every control was bound, and I assert on that, so a control missing from the binding shows up as a failure in debug builds rather than a silently dead option. I keep a typed view for the dialog instead of teaching every reader about widgets, because the settings file also needs to compute a display look for options that are not applied yet. It can do that by filling a temporary core::Options from the file values.

`applyStartupDefaults` then just forwards to the model; the controls follow through the binding. `applyDisplayOptions` takes the look from `*options_`. The ticket-number mode list and zero-pad check are still read from controls there; I leave that as it is. For file loading I add `applyFileValues`. It sets the model's file values, calls `switchBacklight` to repaint the panel picture and the ticket-number colour, then reloads the plug-in from `ticketPluginPath()`. `loadPlugin` takes its arguments by reference, so I pass local copies. The old `applyOptionInfo` can probably stay for now, since other callers may still use it; that needs a look.

Elsewhere, the settings file switches from the dialog's refused-options list to `core::RefusedValue` and `options().replaceRefused`, collects `fileValues()`, and calls `applyFileValues`. The header loses `RefusedOption` and `replaceRefusedOptions`. Where the settings file swaps the data folder for this run, the code has to use the new record type. `optionInfo()` still exists and may still be called by the sound and ticket readers; I should check whether they drift from the model.

Tests should pin down several things. A dialog built on a given Options shows that model's values in its controls. Changing a control updates the model at once, and changing the model updates the control. `applyStartupDefaults` produces the label check at 1 and the three colours. `applyFileValues` with an out-of-range list position is handled by `replaceRefused` before it is applied, not thrown mid-way. A dialog built without options still has working defaults.